Room names are often not drawn as plain text. They come as block insertions, the room tags, whose attribute holds the name. Today the importer reads room names only from MTEXT and TEXT on the room-name layer, so such rooms end up unnamed. The layer check also reports the tag block as misplaced. The importer should take each visible attribute as a room name when the attribute lies on the room-name layer. It should do the same when the attribute sits on layer "0" of an insertion placed on that layer, since CAD programs show it on the insertion's layer.

Right now the collectors gather entities by layer and type: MTEXT, TEXT (through `RecogeTextosSimples`, which keeps it as an unknown entity named "TEXT"), circles and polylines. An ATTRIB is not a top-level entity, though. It belongs to a `dxfInsert`, and the insertion itself may sit on any layer. So a layer filter on model entities never reaches it. I plan to collect every insertion with an empty layer filter, then walk each one's attributes with `getNumAttributes`/`getAttribute` and keep the ones that qualify. Flag bit 1 of group 70 marks an attribute as invisible, so those are skipped. An attribute qualifies if its own layer name contains the wanted layer. It also qualifies if it is on "0" and the insertion's layer contains it, because a CAD program displays layer-0 content on the insertion's layer.

I put the qualifying test in its own function, `AtributoEnCapa`, so the layer checker can ask the same question. That way it doesn't flag a tag block whose attribute definitions are really read through the insertion. I return the attributes in the same entity list as TEXT. The text-point reader then has to use group 74 for an attribute's vertical justification, not 73. A test should pin down four cases: an invisible attribute is skipped, a layer-0 attribute under an insertion on the right layer is taken, a layer-0 attribute under an insertion on some other layer is not, and attributes come out in ENTITIES order.